When the refresh pass writes the plan into the game's data folders while another running copy of the program is writing the same folders, the write can fail. The pass then logs a warning and still treats the news as handled: it announces and records it. The plan for that news is never written until different news arrives. A plan held back by another writer should make the pass stop without announcing or recording the news, so the next pass tries again. Other failures should still end the pass as they do today.

Today `write_plan_for_game` hands the data and toc to `write_plan_on` on the blocking pool. On failure it logs "the plan could not be written for the game" and returns nothing. `plan_step` returns void, so `refresh_pass` cannot tell what happened. It always goes on to `announce` (when the last news was not `NewsNothing`) and stores the news in `last_news`. A failure caused by another writer holding the folders is only momentary, yet it is handled like a permanent one. The plan for that news is lost.

The writer is becoming `write_game_files`, which takes the account and files the caller first builds with `plan_files`, and waits up to the account's patience for the folders' locks. When that time runs out it fails with a busy error. So the refresh code can now tell "someone else had the folders" apart from other failures through `error().busy()`. I could loop here until the folders free up, but the writer already waits within its patience. Retrying at the pass level is simpler: leave `last_news` untouched and the next pass sees the same news as new. For that, `plan_step` and `write_plan_for_game` return a bool meaning "done with this news". I name it with a `PlanDone` alias so callers can read the meaning.

Only the busy case returns false. The ask failing, the screen not being asked this time, a reply without files, a successful write, and non-busy write errors all return true. That keeps today's behaviour of moving on, so a persistent error doesn't make every pass repeat the same failing work. In `refresh_pass`, a false result returns before `announce` and before `last_news` is updated, so the announcement waits until the plan actually lands. `put_flip` and `send_writs` also call the old `write_plan_on` and `write_writ_route_on`. They need to move to `plan_files` or `writ_route_files` plus `write_game_files`, because the old helpers go away.

A test should hold a shared lock on a data folder past the patience and run a refresh pass. It should check that nothing is announced and the stored news is unchanged. After the hold is released, the next pass should write the plan and record the news. A second test should check that a non-busy write error still advances `last_news`.